The shader filter angle dialog and the system colour chooser are still opened straight from core code, so the command-line tool and the tests cannot answer them. Both should go through the user-interface abstraction like the other dialogs. The editor should show its real dialogs, the terminal should get a sensible answer, and tests should be able to script replies and check that each dialog was asked for.

Today the Ui interface covers messages, questions, file choices, number entry, LOD selection, progress and beeps. It has nothing for the "Shader Filter Angle" dialog or for picking a colour. Core code that needs either one has no way through the interface, and those calls are probably still tied to the GUI. I am adding two virtual calls. One takes the current angle as a preset. The other takes a start colour held in a small Rgb struct with components from 0 to 255, with defaulted equality so tests can compare values. Both return std::optional, with nothing meaning cancel. I prefer that to a sentinel like kLodNumberCancelled, because any double or colour is a valid answer. Range checking of the angle is left to the caller.

Each implementation then has to change. QtUi runs GetLodNumberDlg for the angle and QColorDialog for the colour, and it clears the custom colours to black once per run. ConsoleUi returns the --angle value or else the preset, and it always cancels the colour chooser. ScriptedUi records each call and pops scripted replies. Tests should pin down the recorded preset text, the cancel path, and the check that every scripted reply is used.